The grid A* planner carries two open lists, a plain sorted array and a heap, chosen with the `sortedOpenList` flag. Its closed set is a hash table whose bucket count is set with `hashBits`. Two code paths must stay in step, there is a tuning knob few callers can set well, and every step pays for hash lookups and per-cell searches. I want one open list and no closed-set tuning, with `sortedOpenList` and `hashBits` gone from the parameters. The planner must keep expanding exactly the same nodes in the same order, and the existing queries must keep their meaning.

Today the planner keeps three structures for one search. `open_` is a `FixedDeque<Node*>` sorted with the highest f at the front. `openHeap_` is a `NodeHeap` with a per-cell slot index, which also marks closed cells. `closed_` is a `NodeHashTable` sized by `hashBits`. `run` is a template over the open-list type, so each search is one of two instantiations. In the sorted path, finding a cell's open node scans the deque from the back, and every neighbour may need a closed-set hash lookup. In the heap path, the closed table is consulted only when the heap's cell index says the cell is closed. Even so, the closed nodes still live in a hash table with its own bucket count. `openCount()` has to know which list is in use, and `closedCount()` asks the table.

The need for a closed set at all comes from asking "does this cell already have a node, and where is it?" A grid answers that directly. I give each cell one `int32_t`: 0 when no node was made for it, else its pool node number plus one. A cell with a node is open if the heap contains that node number and closed otherwise. Then neither list is ever searched, and the hash table, `hashBits` and the deque all go away. The open list becomes the `NodeHeap`, keyed by pool node number. Its ordering is unchanged: lowest f first, and among equal f the node that entered longest ago. A reentered node goes behind the nodes of equal f. That is the order the sorted list produced, so expansions should not change. `closedCount()` becomes a plain counter, `closedCount_`, of expanded nodes that have not opened again. It must drop when a closed node reopens, which can happen with the weighted heuristic.

The marks array costs four bytes per cell, the same as the float cost map, hence the `static_assert` and one `cellArrayBytes()` for both. I want the marks to start zeroed and to touch only the pages a search actually reaches. So both arrays come from the search-memory helpers rather than `new[]`, and `freeSearchMemory` releases both. The destructor should call `freeSearchMemory` instead of deleting the cost map alone.

Clearing marks between searches by zeroing the whole grid would undo that page saving. Instead `reset()` unmarks only the cells of nodes the last search handed out. I track `markedNodes_`, the count of pool nodes from the first that may still have marked cells. `cellOf` gives the cell index in `int64_t`, as `cellCost` already does. Setup already rejects grids beyond `INT32_MAX` cells, so node number plus one still fits.

I also split the per-neighbour work into `visit`, and make `run` a template on whether diagonals are allowed, so the inner loop carries no runtime branch for it. `open(node)` inserts a node that is not open. It returns false and leaves the node untouched when the list is full, as `openInsert` did. Callers and the tests must drop `sortedOpenList` and `hashBits`. Other users of these parameters probably need the same edit, and that still needs a look.

The old test compared the heap path against the sorted path, and one of those paths no longer exists. Instead I compare against a small reference planner kept in the tests that scans plainly. The two must agree on the cells, cost, expanded count and closed count across many random maps: more runs than before, mixed sizes, and uniform maps where only the order of entry breaks ties. Repeated searches after `reset()` must match too, which is what exercises the partial unmarking.